The Registro40 definition for the CAT10207 layout no longer matches the project's formatting style. Several entries in the field table run past the line-length limit. The continuation lines of the `kRegistro40_CAT10207` initializer are aligned to a column that no longer lines up with its opening brace. Running the formatter over the file produces a noisy rewrite, which buries real edits in review. The file should come out as the formatter would produce it, matching its sibling record definitions. Its behaviour, the field definitions and every message text must stay exactly as they are.

Today the `kCampos` table builds each monetary field with `Valor(rotulo, naoPreenchido)`. The first seven fields carry a "não foi preenchido" message, and four of them (fields -1, -4, -6 and -7) sit on a single line that is too long. Fields -3 and -5 are already wrapped, with the message on its own line under the label, so the table is inconsistent within itself. The `kRegistro40_CAT10207` definition places `.tipo` right after the brace. Its remaining designators are indented to a column that does not match where `.tipo` starts, probably left over from when the variable had a shorter name. The `.aoAceitar` lambda, which sets `TemRegistro40` on the current note, is long enough that aligning everything under the brace would push it past the limit.

The cause is purely layout, so the fix is to lay the file out the way the formatter wants. In the table, I wrap the four long `Valor` calls the same way -3 and -5 already are: label on the first line, message aligned beneath it. For the `DefRegistro` initializer, one option is to keep `.tipo` on the brace line and realign the other designators under it. That is how the Registro90 trailers are being handled. Here it would make the `.aoAceitar` line too long. So I break after the opening brace and indent every designator one level, which is the same shape going into Registro50 and Registro60. Those two have the same long lambda, so all three item records end up looking alike.

The main edge case is content drift. Every string literal must stay byte-for-byte identical, including its spacing and `_w` suffix, because these texts are the user-visible error output. Field order also has to stay the same, since `UmArgumentoPorCampo` and the index-based lookups depend on positions in `kCampos`. I am not touching any designator values, the static assertion or the verification table. The sibling record files need the same treatment so the formatter check passes project-wide, and that work goes alongside this one.

For verification, the build still has to pass, including the `static_assert` on the argument count. Running the formatter again afterwards should leave the file unchanged. Any existing test that feeds a Registro40 with missing values should still report the same -1 through -7 messages unchanged. A test that accepts a Registro40 and then checks that a second one is rejected should keep passing, which confirms the `TemRegistro40` side effect still fires.